The tray menu's timer state line shows mismatched symbols. The idle ⏹ and paused ⏸ glyphs come out as coloured emoji, while the running ▶ is drawn as plain text in the menu's colour, so the three states look inconsistent. All three state markers should render as ordinary monochrome text symbols that follow the menu's colour, and the tests should expect the new markers.

Right now StatusMenuText::stateLine prefixes the idle line with ⏹ and the paused line with ⏸. Those media symbols are probably only available in colour emoji fonts, so the menu renders them as emoji. The running line already uses U+25B6 with the U+FE0E text-presentation selector and stays as text. I could add FE0E to the other two as well, but a variation selector is only a request: if no text font has the glyph, the emoji font is still used. So I'm switching to characters that ordinary text fonts cover: U+25A0 (■) for idle and a pair of U+275A (❚❚) for paused. I'm leaving the done bell 🔔 as it is. I'll put a comment at the switch explaining the choice and update the example in the header comment to match.

This tray menu test compares the exact menu texts, so its expected strings have to change with the code. That covers the full menu description at startup and the pause and reset sequence, which checks item 2. I'll write the expectations with \u escapes so the test states exactly which code points it wants and nobody can mistake them for the emoji look-alikes. The rest of each line, "대기 · 집중 · 25분 (off)" and "23:30 · …", stays the same.